SpiralAt finds a cell's number on the spiral walk by taking the walk one step at a time. On large grids that is far too slow: a cell near the far corner of a grid tens of thousands of cells a side takes billions of steps, and a call with very large sizes never finishes in reasonable time. It should answer at once for any grid size. Every answer must stay exactly the same: the same numbers, 0 for cells the walk never reaches because it has already left the grid, and 0 for numbers past the int range.

Today SpiralAt rejects cells outside the grid up front. Otherwise it starts at the centre ((w+1)/2, (h+1)/2), heading up, and turns clockwise ring by ring, counting steps in int64_t until it reaches (x, y). It returns 0 on the first step off the grid, or when it reaches the cell with a count past INT32_MAX. The cost grows with the number of cells before the target, so it is unbounded in w*h. The numbering has a closed form. A cell's ring is k = max(|x−cx|, |y−cy|). Ring k begins at (2k−1)²+1 and holds 8k cells: it starts one right of column cx−k on row cy−k, runs right along that row, down column cx+k, left along row cy+k, then up column cx−k. A small helper can give the offset within the ring from which side the cell lies on.

The subtle part is where the walk stops. Rings up to fit = min(cx−1, cy−1, w−cx, h−cy) lie wholly inside the grid. Ring fit+1 is the first that does not fit, and the walk runs along it only until its first cell off the grid. In walking order that cell is at offset 0 if the top row is off, 2k−1 if the right column is off, 4k−1 if the bottom row is off, and otherwise 6k−1. Cells of that ring at or past the exit offset get 0, and any ring further out gets 0. Only the exit ring needs this check. Results above INT32_MAX still map to 0, as before. I need <algorithm> and <cstdlib> for std::max, std::min and llabs.

To test it, I'll keep a plain step-by-step walk in the test file as the reference. I'll compare against it on every cell of every grid from 1×1 to 11×11, which covers odd and even sizes and both orientations. I'll also sample elongated 40×13 and 13×40 grids. Huge-grid cases should pin down the centre, the last corner of 40001², the int-range cutoff at INT_MAX sizes, and a 2×INT_MAX grid where the walk leaves almost at once.